Several GUI tests make a throwaway guide beside the test program so they can check that F1 or the menu entries open the right page. Each test builds the folder and an empty guide.html by hand, works out the expected page path itself, and removes the files by hand afterwards. The copies are near duplicates and easy to get wrong. The cleanup is skipped whenever a check fails early and the test returns. I want one shared way to set up and tear down that guide, so the tests stay short and always clean up.

In the shell test for F1 and the guide entry, I create applicationDirPath() + "/guide" with QDir().mkpath and write an empty guide.html into it. I build the expected URL by hand from "/main-window.html". At the end I call guide.remove() and QDir().rmdir(folder). That cleanup only runs when every QVERIFY before it passes. A failure such as qWaitForWindowActive returning false leaves the folder behind, and a later test could then wrongly find a guide. The Windows system-menu test and the menu dialog's F1 test repeat the same steps, so any fix belongs in shared test support, not in each file.

I'll add a scoped helper in the test support area, testing::GuideBesideProgram. Its constructor makes the folder and file, made() reports whether that worked, page() gives the URL for a page constant such as kGuideMainWindow, and the destructor removes everything. Cleanup on every exit path then comes from scope. Using the real page constants, not literal file names, also keeps the tests tied to what the code opens. With the hand-built path gone, the QCoreApplication include goes from this file.

The expectations stay the same. F1 opens the main window's page, and off Windows the guideAction entry sits right after copyRightAction and adds a second identical URL. The dialog stays visible. In the menu dialog test the "not installed" case must hold no helper at all, so it wraps the helper in std::optional and checks the message against the first of the GuideFolders. On Windows I'll fold the About and Guide system-menu tests into one, since both need the same dialog setup.